The Ford-Walford, Gulland and Gulland-Holt growth methods each open with the same setup, written out separately in all three: set the number of pairs to one less than the number of observations, resize the x and y working arrays, and sort the observations by age. Because the setup is repeated, a fix to one copy can easily miss the others, and the methods could then quietly disagree. The setup should live in one place that all three methods share. Results, the fields written and their order, and what is left behind when a step fails must stay exactly as they are now.

Right now metodo_fordw, metodo_gul and metodo_gulh all start with the same five steps. Each sets s.n_pares to s.n_datos − 1, cast to std::int16_t, resizes s.y_met and then s.x_met to that count, calls ordenar_edad_talla, and reads s.n_pares into a local n for its loops. After that the methods differ only in how they build x and y from talla and edad: next length against current length, the increment, or the mean length against the increment divided by the age step. All three then call ajuste_lineal.

I will move the shared steps into one helper, start_consecutive_pairs, placed in an anonymous namespace so nothing outside this file can see it. It returns s.n_pares as an int, so each method keeps its const int n and its loops stay as they are. I could have passed a small callback that fills x_met and y_met, or written a single generic pair method, but the three fillers differ in shape enough that this would hide the formulas, and the formulas are what the comments above each method explain. Pulling out only the common prefix keeps every method's math readable where it sits.

The order of the steps matters. If ordenar_edad_talla fails or throws, n_pares and both resized arrays have already been written. So the helper must do the assignment, the resize of y_met before x_met, and then the sort, exactly as the inline code does now, and I will say so in the helper's comment so nobody reorders it later. The int16 cast stays as it is, including whatever it does when n_datos is 0 or very large; I am not changing that behavior here. The helper sits above metodo_fordw, so its doc comment stays with that function. I should also check whether any other method in the project, perhaps one based on age pairs, repeats this prefix and could use the helper too.

Tests should confirm that each of the three methods gives the same K, L∞, n_pares and x_met/y_met contents as before on a fixed dataset, including unsorted input that the age sort has to reorder. A case where the sort fails should leave n_pares and the array sizes the same as today. For metodo_gulh, two equal ages should still hit the same divide-by-zero path in div.